Record screens get a common look once they are shown, but grids on those screens don't share it: a browse on a form keeps plain rows and doesn't take on the program's alternating row colours. Every grid on a record screen should pick up the program's row colours when the form is shown, so that all screens look alike without each one setting this by hand.

The test form built in RecordScreenTest holds only a label (oCodigo) and a line edit (oFiltro) in its body. The test checks that the menu and the toolbar come from one table of entries, so it never checks the shared styling that is applied when the form is shown. Because no grid is present, the test cannot tell whether browses get the alternating row colours. The fix probably belongs in the shared screen code, where the show-time styling is applied. There I would walk the form's child grids, most likely the kit::TArrayBrowse instances, and switch on alternating row colours. That is better than asking each screen's constructor to do it, because the point of the common look is that screens inherit it. I still need to check the exact hook, and whether other browse types derive from the same view class so they are covered as well.

For the test, I add a kit::TArrayBrowse named oLista to the form body next to the existing widgets, which needs the kit/ArrayBrowse.h include. After the form is shown, I assert that oLista->alternatingRowColors() is true. This pins down that the styling reaches grids the screen created itself, not only its own frame.